Once a file's keys have been found damaged while the program runs, we tell the user the keys will be rebuilt at the file's next open. But writes keep going through those damaged keys in the meantime: adds, changes and deletes are still attempted. That can only damage the keys further and leave records the keys cannot find. On top of that, a form that fails to save or delete because of this damage offers to try again, which can never succeed before the file is reopened. Until the next open, writes should be refused, and no retry should be offered.

Right now add, put, erase and eraseLinked each carry the same two guards. If the file is not open they return notOpen(). If it is not writable they return kAccessDenied. After that they go on to writing. Nothing asks storage_ whether this file's keys are already known to be damaged. So after a first failure reports kInvalidKeyFile, the next write still touches the broken index. With pages that are sound but out of place, a delete or a change only finds out the entry it replaces is missing after it has already started.

I'll fold those guards into one private check, writeRefusal(), which returns success when the write may go on. It keeps the same order: not open, then read only. Then it adds a third check: if storage_.keysDamaged(def_.storedName) is true, it reports kInvalidKeyFile. Reusing that code means errorFor already maps the refusal to ErrInvalidKey, so the user sees the same message as for the first detection. The alternative is to add the check in each of the four functions, which would be copying the same thing four times. A single helper also keeps eraseLinked right: it still returns nullopt first when there is no linked condition, so the record-by-record path handles it, and only after that does it apply the refusal.

The retry question lives one layer up. reportRefusedWrite currently returns SeverityAsk for every failure except changed-by-other, so a form offers to save again. It should return SeverityNotify when the recorded error is ErrFileAccess or ErrInvalidKey, and a small damageError(int) makes that test readable. DeleteWithRules loops on Throw(ErrRecordDelete) when retry is set. So report() needs to remember whether the failure it just showed was damage, in a reportedDamage_ member read before HandleError clears anything. The loop should then stop without asking.

The damaged-database test should cover both kinds of damage: cells gone, and pages rotated out of place. For each, it should rename, save through the relations, delete, and add a new member. The form's buffer must keep the user's value, the record shown must stay put, and no operation should come back as SeverityAsk. Members has to be opened together with the files a change or delete reaches, so that opening them later writes nothing.